Till entries such as "3*" or "100+" must read as the number typed before the operator key, and "1,300" must not quietly become 1300. There is no test pinning this number reading down. A failed database look-up in the till window also should show the operator a message, not escape the handler.

The till screen passes the operator's typed text through the session's KeyUp, and the amount is probably read with Val. The LeadingNumbers test only covers formatted money round-trips, not raw typed input. So I want a table-driven test of Val over the inputs that matter. A leading number followed by an operator character gives just that number: "3*" is 3, "100+" is 100, "-2.5x" is -2.5. Empty text or "abc" gives 0. Embedded spaces are skipped, so " 1 2.5" reads 12.5. Exponent and leading-dot forms work: "1.5e2" is 150 and ".5" is 0.5. The key case is "1,300", which must stop at the comma and give 1, not a locale-aware 1300. I compare with EXPECT_DOUBLE_EQ and stream the input text so a failing case names itself.

In the same area, the window calls m_session.Form_Load, NewLsd and KeyUp directly, so a DbError from any of them leaves the handler. I am wrapping those calls so the error text is shown with a critical icon. KeyUp's result defaults to false when the call throws. The text-box sync and refresh still run afterwards, since a look-up that failed changed nothing. That needs the database header in the window's file.